The frame test depends on a process-wide application singleton, and TAstroFrame finds its services implicitly. Make the frame take its dependencies explicitly at construction. The tests can then build a frame against a known application context, and the wiring stays visible and testable.

Right now the test default-constructs TAstroFrame and relies on QTEST_MAIN to create a plain application. The frame then reaches the global TAstroApp instance for state, strings and printers. That is why the test setup is tied to a singleton. The frame constructor is changing to take an application context and a command callback that receives a std::uint16_t, so the test has to supply both. A no-op lambda is enough for the callback, because this test only checks the caption and the central client widget.

The context has to come from a real TAstroApp, so QTEST_MAIN no longer works. I'll write main myself: construct TAstroApp from argc and argv, then run QTest::qExec on the test object. The shared test helper header provides access to that app. The other test files are being migrated the same way, with menu and command calls moving from client() to the frame and its command table. The existing assertions should stay as they are: the title is "Zodikeon Free", client() is non-null, and client() is the central widget.